When SIGINT, SIGTERM or SIGHUP arrives while a dialog or message box of the main window is open, for example after a kill or a logout, the program does not end. The dialog keeps waiting for someone to answer it. A quit signal should close any open dialogs first, as Escape would, and then close the main window so the program ends cleanly.

Today the notifier handler in TQuitSignals acknowledges the signal and calls FWindow->close(). A modal dialog runs its own nested event loop inside exec(). The window's close can't finish the program while that loop is still waiting, so the session ending leaves the process stuck behind a question nobody will answer. I'll make the handler repeatedly take QApplication::activeModalWidget() and close() it, newest first, until none remain or one refuses, and then close the window. Calling close() behaves like Escape, so a question box gets its No (Rejected) and not some invented answer. If a dialog refuses to close, I stop and leave the rest open, and the window's own refusal rules still apply, such as during an upgrade. The header comment needs a line about this, and the implementation needs QApplication.

For the test I'll show the main window, install TQuitSignals, open a QDialog parented to it, raise SIGTERM from a zero-delay timer, and expect exec() to return Rejected and the window to be hidden afterwards. A 10-second timer finishes the dialog with the code 42, so a broken handler fails the test instead of hanging it.